The ticket browser drops tickets when filtering by collection or delivery date if that date has no value at all in the database. Such a ticket should be treated as having no collection or delivery date and be filtered by its order date instead. Also, the From and To date boxes should select their whole text when they get focus, including by mouse click, so a new date can be typed straight over the old one.

When optCol or optDel is checked, the date range in txtFrom and txtTo is probably matched against the collection or delivery column. Where that column is empty, the order date is meant to count instead. The fallback probably covers an empty or zero-like value, but not a true NULL. A comparison against NULL is never true, so such a ticket falls out of every range. I will make the query treat a NULL date the same way it treats the existing "no date" case, so both run through one fallback to the order date. To pin this down, I add a ticket with nullptr for both the delivery and collection dates and an order date of 03/03/2026. With From and To both set to that day, I click cmdRefresh once under optCol and once under optDel, and expect exactly that ticket each time. A SCOPED_TRACE shows which option failed.

For the date boxes, QLineEdit selects all on tab focus but not on a mouse click. So I need to hook focus-in on txtFrom and txtTo and select all for any focus reason. That selection has to be deferred, because the mouse press that follows would otherwise clear it. The test shows the form and makes it the active window. For each box it sets the text and deselects it, moves focus to cmdRefresh, then gives focus back to the box with Qt::MouseFocusReason. After processing events, it checks that selectedText is the whole date.